On the precipitation form, fields dragged or double-clicked from the table's field list into the chosen list arrive in the order they were clicked, not in the table's order. Picking Mar and then Ene gives "Mar, Ene". They should always keep the table's column order, so the chosen fields line up with the table.

Today FieldDropList::dropEvent walks source_->selectedItems() and adds each item's text. TfrmPrc::lsbItmDblClick does the same on lsbItm. selectedItems() gives the selection in the order the user made it, not row order, so the chosen list follows the user's clicks. I could sort the selectedItems() result by row, but a short helper is simpler: it scans the list from row 0 to count()-1 and keeps the texts of the selected items. Both the drop and the double-click use it, so they cannot drift apart. An empty selection just adds nothing.

I also want to test a drop without building a real drag. For that I split out a dropFrom(source) that returns false and adds nothing when source_ is unset or the source is a different widget. The drop still counts as a copy, so the table's list keeps its fields. The test should select Mar and then Ene, drop, and expect "Ene, Mar". It should show that a drop with no source, or from the chosen list itself, adds nothing. A double-click on Feb then appends it after those two.